In the "registros" window, the key column in the received-records grid is wider than the window. Its title is centered, so the word "Chave" sits off-screen and the user can't tell what the column holds. The title should start at the left edge of the column so it stays readable.

The test opens each window and checks its grids. For "registros", the third section of the GridReceb horizontal header holds long keys and ends up wider than the header viewport. A header title is drawn according to the model's TextAlignmentRole. With the default centered alignment, a section wider than the viewport puts its label past the visible area. I want the model to report left alignment for that section's header so the label begins where the column begins. Shrinking the column would cut off the keys themselves. Changing every header's alignment would alter the other columns for no reason. So the change probably belongs in the model's headerData for that column and role. The exact spot still needs a look.

The test should check three things. First, the section really is wider than the viewport, since otherwise it proves nothing. Second, the horizontal part of the reported alignment is AlignLeft. Third, the section's viewport position plus the pixel width of "Chave" in the header font stays inside the viewport. That last check shows the title is actually visible.